Exporting with water conditions set is slow. Every record is compensated from scratch, so the work that depends only on the water is redone for every reading. Long logs should export faster and give the same compensated numbers as before, to rounding.

Today eachRecord calls kel::science::compensate(concentration, temperature, *o.water) for every record when o.water is set. That work includes the salt terms of the vapour pressure, which depend only on the water, and the export never changes the water. A sensor's temperature also repeats from one reading to the next at its resolution, so the temperature-dependent factor is usually the same as for the previous reading. I want a compensator built once per export from the water. It works out the water-only parts up front and keeps the factor and density for the last temperature, so most readings cost a multiplication. Caching inside the free compensate() is not an option because it has no state that lasts across calls. In eachRecord I build the compensator into a std::optional only when o.water is set, and call it per record in place of compensate().

The cache has edge cases. A NaN temperature must never match a stored value or be stored as good. A NaN concentration at a cached temperature must still give NaN. A temperature that returns to an earlier value, after a different one or after a NaN, has to recompute correctly. The test should run one compensator alongside compensate() over such a sequence, including negative temperatures and values like 40 and 61, and check every output field within 1e-14 relative, with NaN matching NaN.